Every node in a time order carries an eight-byte running maximum of the keys up to it. Most merged nodes sit in some order, so on large reports this side array costs as much memory as the node pointers themselves. Key times are 32-bit, so half of that space holds nothing useful. I want the per-node running maximum to cost four bytes. Insertion positions must stay exactly what they are today. That includes orders that begin with nodes that have no key, and orders whose keys have been moved by the owed shift since they were read.

Today `running_max_` is a vector of `int64_t`. Each entry holds the largest key seen so far, on the order's own scale: the key time minus `keys_moved_`. Entries before the first keyed node hold the `NO_KEY` sentinel, `INT64_MIN`. That sentinel is why the type needs 64 bits. The scale shift can also push values outside the 32-bit range. `place` subtracts `keys_moved_` from each key time and calls `upper_bound_near` with plain `<=`/`>` comparisons. Because the sentinel compares at or below every value, no insertion ever lands among the leading keyless nodes. That happens implicitly.

My plan is to store `uint32_t` entries on the order's scale modulo 2^32. The key time is then entry plus `keys_moved_`, and since key times are 32-bit, that sum never wraps. In unsigned arithmetic, `time < entry + moved` is exactly the true comparison of key times, whatever sign `keys_moved_` has. The sentinel goes away. In its place I count the nodes before the first key as `keyless_` during `read`, and the search starts at that index.

This needs `upper_bound_near` to take a first index and a comparator. I make it a template whose defaults keep the old behaviour for other callers. The hint is clamped up to `first`, and the backward gallop stops at `first`. I prefer this to keeping the entries in 64 bits and only changing the sentinel, because it halves the array, which is the point. I also prefer it to storing raw key times, because those would need rewriting whenever `keys_moved_` changes.

A few other places have to agree. In `read`, `highest` becomes a `uint32_t` seeded from the first key through a `keyed` flag instead of starting from the sentinel. `grow_nodes` truncates the inserted key into the narrow array. There, `inserted[].key` is the 64-bit scaled value, and its low 32 bits are the right residue. The capacity test in `grow_nodes` should be sized by `sizeof(tree_node*)`, since `nodes_` is now the wider of the two arrays. `low_`/`high_` stay `int64_t`. A test should check that insertion gaps match the old results in several cases: orders starting with several keyless nodes, nonzero `keys_moved_` in both directions so that scaled values go negative or past 2^32, key times near `UINT32_MAX`, and hints that fall inside the keyless prefix.